A station that is playing can only be stopped today, not paused. Stopping a live stream loses the listener's place, and starting it again opens a new connection and joins at the present moment. Users want to pause a station and later go on from exactly where it paused. The status line should show "Paused" meanwhile.

CMediaState tracks the play state from the engine's events. Connecting or buffering moves to kPlaying when playback starts, and GetStatus reports playing, stopped or ended. There is no paused state, so nothing tracks a pause. I am adding an OnPaused(bool) handler, which the engine will probably call when it sees the observed "pause" property change. Only kPlaying or kBuffering may go to kPaused, because a station that is still connecting has nothing to hold yet. Going on restores kPlaying if m_bStarted is set, and kBuffering if not.

One edge case is a pause during buffering. When OnPlaybackStarted arrives while paused, I must not jump to kPlaying. I set m_bStarted so that resuming goes straight to playing. Buffering events during a pause must leave kPaused alone, which the test checks. The engine clears its pause on Load and Stop, so a new station or a stop never stays paused. Tests should pin all of this down, along with the "Paused" status and resuming on the same connection.